The archive fuzz check already exercises opening a pack, listing it, extracting an entry into memory and looking entries up by name. It never checks that extracting an entry to a file agrees with extracting the same entry into memory. A bug where the file path writes different bytes, a different length, or succeeds where the memory path fails would go unnoticed. The check should also extract an entry to a file and compare it with the in-memory result: either both fail, or both produce the same bytes.

Today checkArchive opens the fuzzed bytes as a pack through the plugin and walks the names. It checks that extractMemory into a 16-byte buffer gives -1 or a length from 0 to 16, and it keeps kMaxOutput (1 MiB) as a bound on output. Nothing calls extractFile, so the code that writes an entry to disk is never compared against anything. I want one cross-check, the same kind of two-way agreement the catch and BMP checks use elsewhere.

I'll add a helper, extractsAlike. It allocates a buffer of `limit` bytes and extracts the named entry into it. If that returns a negative value, because the entry is too large for the check or broken, there is nothing to compare and the helper returns true. Otherwise it removes any leftover target file and calls extractFile. The call must return the same count. The helper then reads the file back, deletes it, and compares size and bytes. I run it only on the first name, and only when the earlier checks passed and names is non-empty, so each run stays small.

The target path is the archive's temp file with ".out" appended, so it shares that file's per-run naming. One edge case: extractFile may succeed even when extractMemory refused the entry as oversized. My early return deliberately skips that case and does not fail it. The ifstream needs closing before the remove, so Windows can delete the file, and the helper needs `<iterator>` for istreambuf_iterator. A fuzz input with a small, valid entry should pass; any mismatch in bytes or length should fail.